The CLI's program command writes the whole encoded data set and only backs up the radio when asked. That can overwrite bytes the data set doesn't own, including the radio's user MMSI, and it rewrites unchanged blocks. Program should read the radio first and keep its own values, including its user MMSI. It should write only the blocks that change. Users need a way to force a full write and a way to write the file's MMSI. Verify should also accept --restore for a byte-for-byte comparison.

Today the Invocation struct carries backupFirst and restore, which RunRadio passes straight to SetProgramOptions. For a program, the keep-backup choice follows backupFirst. Because the core is changing so that every program first reads the whole radio and keeps that read as a backup, backupFirst has no meaning any more and I drop it. Program then encodes the data set over the radio's image and sends only the blocks that differ. ProgramOptions gains fullWrite and a decideUserMmsi callback, so the CLI needs matching switches: fullWrite for --full-write and writeIdentity for --write-identity. I reword the restore comment, since verify now takes it too.

MisplacedOption must follow the new rules. --full-write belongs to program only. --restore belongs to program and verify. --write-identity belongs to program and verify but is refused together with --restore, because a restore sends the image as it is. The help text and usage lines change to match. RunRadio should report the MMSI outcome on stderr. Tests should check that these combinations are rejected and that the radio's MMSI is kept by default.